A GIF screen holds what its frames draw in fixed tiles 64 pixels wide, whatever the screen's width. On a narrow screen most of each tile is wasted. A frame as wide as the screen is also written into every tile row by row instead of as one run. Narrow animations should cost no more than the pixels they cover, and a full-width frame should fill its tiles in one pass. Screens of different widths must still compare as showing the same picture wherever their visible pixels agree.

Today TGifScreen fixes TileWidth at 64 and TileHeight at 16. Every tile made costs 64×16×4 bytes even when the logical screen is only, say, 40 pixels wide. In that case 24 columns of every tile are allocated and zero-filled for nothing. DrawSpans in the composer also calls put once per row of a tile. So a frame exactly as wide as the screen never reaches the painter as one contiguous block, although its rows would lie back to back in a tile of matching width.

I want the tile width to follow the screen: clamp the width to between 1 and 64 in the constructor, keep it in a member, and expose it as TileWidth(). The old constant becomes MaxTileWidth, which bounds stack buffers like the spread array in PutRows. I will not make tiles fully variable in both dimensions or always exactly screen-wide. Capping at 64 keeps wide screens sparse, as they are now, and only narrow screens change. The height stays at 16. HeldBytes, NewTile, the zero fill in MakeTile, HeldIn and Empty must all use the per-screen width instead of the old TileWidth, kW and kTilePixels constants. The walk in DrawSpans becomes DrawBands, handing put a band of rows with the tile's width as the step. PutRows can then paint an 8-bit band in one call when count equals the tile width and the frame's stride equals count. Otherwise it goes row by row as before.

The hard case is ShowsTheSameAs between two screens whose tile widths differ. It can no longer match tiles key for key. It has to compare what each screen shows pixel by pixel, treating a missing tile, a transparent pixel and a pixel past an edge alike. It must also work in both directions. I still need to check how that comparison is written now and probably rework it for mismatched widths. Clamping to at least 1 keeps an empty screen from dividing by zero.

The existing memory bound in the tests should refer to MaxTileWidth. A new test builds a 40×20 frame alone and the same frame beside a transparent 1×1 frame at x 99, so the second screen is 100 wide. It asserts the tile widths differ and that ShowsTheSameAs holds both ways. A third GIF changes one pixel, and the test checks the comparison then fails both ways.